Timer queues holding very many timers, around a hundred thousand, spend too long re-ordering their pending timers whenever one is created, changed, deleted or fires. Each ordering step reads a due time out of the timer object itself, so every comparison touches a different timer scattered in memory, and the ordering structure is deep. The dispatcher thread holds the queue lock while this happens, so callers and workers wait on it. Pending timers should be kept in order with far fewer memory visits and levels. Firing order must not change, including ties between timers due at the same instant.

Right now the queue keeps armed timers in a binary min-heap that is an array of Timer pointers. Earlier compares two timers by dereferencing both and reading when and sequence. SiftUp and SiftDown walk parents at (index - 1) / 2 and children at 2 * index + 1, and HeapPlace writes the pointer back and updates the timer's heapIndex. So every comparison while sifting follows a pointer into a separately allocated Timer. With 100,000 timers that is a cache miss per comparison, about seventeen levels deep, all under q->mutex.

I want to change two things. First, each heap slot will carry the sort key beside the pointer: a small HeapEntry holding when, sequence and the Timer*. Comparisons then stay inside the contiguous array, and the timer is only touched to update heapIndex. Second, the heap becomes four-ary, so its depth is about half the binary depth. SiftDown looks at up to four children per level, but those sit next to each other in the array and usually share a cache line or two. I'll use a named constant, kHeapArity, for the parent and child index arithmetic so the two formulas stay in step. One alternative is to keep the pointer array and only widen the arity, but then each extra child comparison would be another pointer chase and the change could make things worse. Another is to switch to a different structure such as a timing wheel, which would be a much bigger rewrite than this needs.

sequence only exists to break ties in the heap, so it moves off Timer and into the entry. HeapPush stamps it from q->nextSequence++ when it builds the entry, and CreateTimerQueueTimer stops assigning it. Every push, including a re-arm after a timer fires or is changed, now gets a fresh sequence automatically. I need to check that no other path reads t->sequence. The entry's when is copied from t->when at push time. That is only correct if every change to a timer's when goes through a remove-and-push rather than an in-place edit followed by a sift. The dispatcher writes t->when = now after HeapRemove, so that case is fine, but ChangeTimerQueueTimer and the periodic re-arm path probably need a look.

The remaining uses of the heap need updating. The dispatcher's due check and wake computation read q->heap[0].when and .timer. The deletion loop in DeleteTimerQueueEx reaches state through .timer. realloc sizes by sizeof(HeapEntry). HeapRemove compares last.timer == t and uses the four-ary parent formula to decide whether to sift up or down.

For edge cases, in SiftDown the last parent may have fewer than four children, so the end of the child scan has to be capped at heapSize. Removing the last element must still return early. SiftUp at index 0 must stop. Ties on when must still fire in push order, because Earlier breaks them by sequence, which HeapPush stamps in push order.

Tests should cover several things:
- many timers created with random due times fire in nondecreasing due order;
- timers created with an identical due time fire in creation order;
- deleting timers from the middle, the last slot and the root leaves the rest firing correctly;
- changing a timer's due time reorders it;
- heap sizes that are not multiples of four, including 1, 2, 5 and a few over 64 so the array has to grow, keep the heap invariant.